Removals run with the same number of helper threads as measurements, up to four times the cores (at least 3, at most 63). That many suits a measure, which mostly waits on the disk. A removal usually follows a scan that already read the same folders, or runs in a tmpfs, so it works in the kernel without waiting. Extra threads then only fight over the folders' locks and slow the removal down. Removals should use no more helpers than roughly the number of cores. Measurements should keep their current helper count.

Today the helpers singleton sizes its pool once, through helperCount, as qBound(3, 4 * idealThreadCount - 1, 63). Every hand-off checks against that single m_count. Both handOff and EachWalk::offerHelp first call mayRun() as a cheap look, then tryRun(). reserve() lets a helper start while m_busy is below m_count and the descriptor budget allows it. Nothing tells a measuring walk apart from a removing one, even though both already know which they are: handOff takes a removing flag, and EachWalk carries m_removing.

The overshoot suits measuring, where a thread mostly blocks on disk reads and extra threads overlap those waits. Removal is different. The folders are normally hot in the cache from the scan that came before, or they live in a tmpfs. Unlinking then is CPU work in the kernel, serialised on each directory's lock, so threads beyond the cores only add contention. Removal needs its own lower cap.

I keep one pool and make the cap depend on the kind of work. I add m_removalCount = qMax(1, idealThreadCount - 1). The minus one probably leaves a core for the walking thread itself, and qMax keeps at least one helper on a single-core machine. A private limitFor(removing) picks between the two caps. mayRun, tryRun and reserve all take it. The pool's max thread count stays at m_count, and the busy counter stays shared. A removal then simply refuses to start a helper once m_busy reaches its lower limit, while measurements can still go up to the full count.

I considered a second QThreadPool for removals, but that would split the descriptor budget and keep two sets of idle threads alive. Passing the kind through is much smaller. Because m_busy is shared, a removal that runs while measures are active counts their helpers against its own limit. That is acceptable, and probably rare, since the two seldom overlap.

The old helperCount comment moves onto limitFor and grows to explain both caps, still pointing to docs/performance.md. That document probably needs a note on the removal measurements behind the new cap. Inside reserve, the loop now compares against a parameter named limit, while the body declares an rlimit also named limit. The inner declaration shadows the parameter only inside the loop body, and the loop condition reads the parameter, so the code is correct. Still, I should check it compiles cleanly under the project's warnings, or rename one of the two. Every call site of mayRun and tryRun must pass the flag. I see two in handOff and two in offerHelp, and I still need to look for any others in the project.

A test should pin down that a removal never has more than m_removalCount helpers busy at once, and that a measure can still reach m_count. It should also check the single-core edge: a removal still gets one helper, and a measure still gets three. Counting concurrent helpers through an instrumented work function, or through the existing handoffsTaken counter combined with a peak-busy probe, would show the cap holds.